Closing a file in the player can freeze the user interface indefinitely. Close with wait, and the player's destruction, wait without any bound for the playback threads. If one of them hangs, for example on a read from a pipe or network source that never returns, the program hangs with it. The wait while closing also handles events re-entrantly, which can run unrelated handlers in the middle of Close. Closing should give up after a fixed bound, log that it did, and let the threads finish on their own. No event or hook call may reach a destroyed player. Replacing the hook handler should return only after any running call of the old handler has ended.

Today Close(true) moves the session out and hands session->stop() to WhilePumping. That helper starts a thread and loops on processEvents and usleep until the thread finishes, with no limit. Close(false) starts a std::thread that captures this, stops the session and then posts psStop back to this. The destructor is worse. It calls m_session->stop() directly on the user-interface thread and then joins every closing thread. The session callbacks also capture this and call QMetaObject::invokeMethod on it from the session's threads. The hook copies m_onHook under m_hookMutex and calls the copy outside the lock, so SetOnHook can return while a hook call is still using the old handler and the player.

There are two root causes. Nothing bounds a join, and the session's threads hold a raw TFFPlayer pointer. Once I allow a session to outlive its player, which a bounded wait requires, that raw pointer stops being acceptable. Posting to a QObject from another thread while it is being destroyed is a race.

I will add a shared Link object. The session's callbacks and the clean-up thread hold a shared_ptr to it. Link::post takes its mutex and queues work only while player is non-null, and the destructor nulls player under that same mutex. The hook keeps its own mutex and holds it for the whole call. It checks hookOn before and after taking the lock and passes link->owner to the handler. The destructor clears the handler and hookOn under that lock, so a running hook call finishes first and no new one starts. This also makes SetOnHook wait for a running call. The catch is that a handler must never wait on the user-interface thread, so that rule goes into the header. A QPointer would not help here, because checking it and posting are two separate steps that can race.

Closing moves to a single CloseSession(wait). It drops closings that are already done and starts a detached clean-up thread that owns the session. That thread sets done under the closing's mutex and then notifies a condition variable, so no waiter can miss the signal. Detaching is the only way to bound the wait, and it is safe because everything the thread touches is shared with it. If no thread can be created, the clean-up runs inline. With wait, CloseSession waits up to kCloseWaitMs. On timeout it logs and keeps the closing for later. The destructor closes without waiting and then calls WaitForClosings with one deadline covering all pending closings, so a program that ends soon after has no leftover threads in the normal case. I drop WhilePumping, which removes the re-entrancy too. psStop is still raised synchronously on the wait path, even after a timeout. The wait path passes no link, so psStop is not raised twice. The no-wait path posts psStop through the link, and it is dropped once the player is gone.

Other parts have to change too. The header gets kCloseWaitMs, an out-of-line Hook(), and documentation of the locks and waits. PlayerSession::stop must set m_abort under m_mutex so a sleeper cannot miss the wake-up. Reads need an interrupt callback so a blocked read gives up, and the seek path's locking probably needs a look. PlayerSession also gains a wait seam for tests. The audio output and preview comments should describe their waits.

A test should use the wait seam to hang stop at StopNotified. It should then check that Close(true) returns within about kCloseWaitMs, logs the timeout and raises psStop, and that destroying the player is bounded the same way. It should also confirm that no queued event reaches a destroyed player, and that SetOnHook blocks until a running hook call returns.